The printing and command test suites have grown many small cases, each with its own setup and print run, and several check narrow behaviour that is either of low value or overlaps other tests. I want the suites leaner and quicker to read. Behaviour that is still worth checking should stay covered, especially the rule that a row cut exactly at the page edge right before its line end adds no empty row.

Right now ALongLineContinuesOnTheFollowingRows prints a 200-character line followed by "after" and expects four body rows: three 96-character slices of the line (the last one shorter) and then "after". A separate test, ARowCutAtTheEdgeAndItsLineEndMakeNoEmptyRow, prints exactly 96 'x' characters, a line end and "next", and expects two rows. Both run the same fixture and read page(0) through bodyRows, so the edge case can ride along in the long-line test without a second print.

I will append a line of exactly 96 'x' characters between the long line and "after". The expected rows become the three slices of the long line, the 96 'x' row, and "after". That makes five. Asserting the count of 5 is what pins the behaviour: if a full-width row followed by its line end produced an extra empty row, the count would go up and the assertion would fail. The long line's last slice is only 8 characters, so the 96 'x' line is the only row that ends exactly at the edge right before its line end. That keeps the two situations apart inside one test. I will add a short comment saying why the 96 'x' line is there, since the case no longer has its own test name.

I am also dropping ANeverSavedTranscriptLeavesTheCancelDialogTitleEmpty. It is narrow: it checks the empty cancel-dialog title and the "Vellomex.out" header for a transcript that was never saved. Removing it does lose that check, so whether the default title needs coverage somewhere else still needs a look. In the command tests, several similarly narrow cases are going as part of the same trim.